Error boxes currently show SQLite's raw English text, such as "disco pieno" style details, mixed into what the clerk reads. Some failures show only the library's message with no Italian explanation. Users should see a plain Italian message. SQLite's own words should stay with the recorded failure so they can still be logged for diagnosis.

Today showError puts err.Description plus the source into the box, and describe() appends "\nDettaglio: " and SQLite's text to the Italian message. For unknown codes it passes SQLite's text through alone. So the box carries the library's English for every failure that goes through describe(). I want the failure's Description to keep the full text with the detail. The box should show only the part before the detail mark, and the full Description should go to an opt-in log category. Every code path, including default cases, open failures, createDatabase and startLibrary, gets an Italian message, so nothing falls back to raw SQLite text.

This test checks for "archivio bloccato" in the box text. The phrase probably lives in the detail, so after the change it is no longer in the box. The assertion should read ErrInfo::current().Description instead, and the other tests that look for SQLite phrases need the same switch. The style-16 check stays as it is. One test should pin the exact box text and the Description's trailing detail.